The viewer's command line can list and extract a record's files, but it cannot show what is inside them. Add --text and --signatures to print a record's Nth file's text or its signatures. Damaged or hostile documents must end with a message, not take the program down.

The main entry point today always goes through PripravPamat and vytvorAplikaciu and then on to the window or the command dispatch. Nothing in main can run the document preview work on its own. The new commands hand the file to a worker process rather than parsing it in-process. That way a malformed PDF, a zip bomb inside an .asice, or a TIFF declaring hundreds of megabytes fails in the child, and the parent only reports the error. A separate worker executable is another option, but re-running the same program with a dedicated argument avoids shipping and locating a second binary.

So main needs an early branch. When argc is exactly 2 and argv[1] matches VolbaWorkera, it builds a bare QCoreApplication and returns SpustiWorkerNahladu(), which reads one request from standard input. It runs after PripravPamat but before vytvorAplikaciu, so no window and no transfer get involved. std::strcmp needs <cstring>. Tests should drive --text and --signatures as processes, compare the output against independent readers, and check that hostile inputs end with the message while the program still exits normally.